If beginBatch fails while preparing the per-index key lists for a batch, for example when memory runs out, it throws but leaves the table's update lock and the memo's write hold in place. Other writers then stay blocked. A failed beginBatch should leave the table unlocked and as it was.

Right now beginBatch takes the update lock, reads the record count and puts the memo on hold for writing, all inside a try block. Its catch resets m_heldCount and calls unlockUpdate before rethrowing. The two QVector allocations for m_batchRemoved and m_batchInserted, one entry per expression in m_exprs, come after that try block. If either allocation throws, nothing unwinds. The lock stays taken, the memo stays held and m_heldCount keeps its value, but m_batch is never set, so later code probably never releases any of it.

I will move both allocations into the try block, ahead of holdForWriting(true), so any failure reaches the existing cleanup. The catch should also call m_memo.holdForWriting(false), so a hold taken before a later throw is undone along with the lock. I still need to check that releasing a hold that was never taken does no harm. A test should make the batch setup throw, then confirm that another writer can take the update lock.